When a file or folder is moved on the server, the ledger forgets what we uploaded under the old names. A later observation of the moved file then fails to recognise it as our own upload, for example when the upload's answer was lost or its observation was overtaken. The record of what went up should follow the file to its new name. Records of uploads to any file the move replaced should be dropped.

Today `remap_file` defers a delete of the `sent` row for `from`, and `remap` defers a subtree delete of `sent` under `from`. The comment in `remap` says that what went up under the old names says nothing of the new ones. That is wrong. The server moves the actual file, so its content at `to` is exactly what was at `from`. Dropping the row means a later observation at the new name cannot be matched against our upload. Meanwhile any `sent` row already at `to` describes a file the move has replaced, and that row stays today even though it is now stale.

So in both places I want to defer a delete at `to` first, then rename the `from` rows to `to`. For a single file that is a plain UPDATE of `path`. For a folder I rewrite the prefix with `?2 || substr(path, length(?1) + 1)` using the existing `subtree` helper. I use UPDATE OR REPLACE so a leftover row can never make the rename fail on a uniqueness clash. The order matters: the delete has to come first, otherwise the fresh rows would be removed. A test should record uploads at d/a, d/b, d/c and e/a. After moving the file d/a to d/b, d/b should carry a's size and digest, while d/c and e/a stay. After moving the folder d to e, the old e/a row should be gone and all three d rows should reappear under e.